Loading the customer template reads the workbook's sheet twice. It is read once for the row data, and again when the workbook is opened to write the outcome colours. On a 10,000-row sheet that doubled read counts against the 1.5x goal. The window should read the sheet only once.

Today the Parche constructor checks the package by calling detalle::leerHojaDe on the chosen sheet, with 0, 0 so every row and column is read. It then throws the result away. frmMov_PlantillaZandor::CargarLibro calls office::leerHoja(ruta, {}, kUltimaFila, 12) just before building the Parche, so the same sheet is parsed twice. I will keep the Filas the constructor already produces in Datos and return them through a const reference accessor. That costs one copy of the cells held for the object's lifetime and no second parse.

The cells are the full sheet, not capped at kUltimaFila or 12 columns. The window probably only indexes inside those bounds, but that still needs a look. The accessor must also document that later setFill or setCellText calls are not reflected in it. The window drops its lector include and reads from libro->filas(). The benchmark baseline should do the same Parche work, including setFill, setCellText and guardar, so the comparison stays fair. Tests should pin that filas() equals leerHoja on the first sheet, and on a named sheet like "Datos" rather than the first.